When the intake batch hands an employer's files to a run, the run reports every file under the name of its staged link in the intake work folder, not under the path where the user put it. Damage messages, archive refusals, renamed-entry notices, the names of files found inside archives and the progress line all show these internal names, which the user never chose and cannot trace back. Entries that intake could not stage are not reported by the run at all. Messages should name each file by its original location, and those skipped entries should appear as damage.

Right now `TSearcher::ScanDirectory` lists the .xml and .zip files of a directory and hands each archive to `UnpackArchive`. That function builds every message from `archive.string()`: refused entries, a failed or partial unpack, entries read under a substitute name. It also builds the shown name of each unpacked file by joining the archive path with the file's path relative to the unpack target. In `ParseISFiles` the progress text uses `pathOf(job)` as it is. For an intake run, the directory is the staging folder, where each input is a symlink (or a copy) under a unique name. So every one of these strings names that link, not the user's file.

The staging step already knows both names, and now it also writes them down next to the staged files, together with the archive entries it could not stage and why. I want the searcher to read that record once per scanned directory with `ReadStagedNames`. It should keep a map from the full staged path to the name to show, in `fDisplayNames`, and route every user-facing path through `DisplayName`. I would rather not resolve the symlink. A copy has no target to resolve, and the staging record is the one place that says what the user actually pointed at. Reporting the refused entries as damage right at scan time puts them in the same protocol as every other unreadable file.

The map is keyed by `(fs::path(dir) / name).string()`. That only works if `ListFilesByExtension` and the paths behind `pathOf` spell the staged files the same way. I still need to check that they build their paths from `dir` in the same form. A directory with no staging record, as in an ordinary run, probably yields an empty result. In that case `DisplayName` has to give back the path unchanged, so existing messages stay exactly as they are. Names that contain tabs or newlines are the staging record's own problem. Its format presumably escapes them, much as the manifest now does with `EscapeTextField`.

Inside `UnpackArchive` I compute the archive's display name once and use it in all messages. Files found inside the archive get shown as that display name joined with their relative path. This also covers the "archive inside an archive" damage text, so nested names point to the user's archive too. The unpack target itself still takes its folder name from the staged file name. That is internal, so it can stay.

A test should stage a file and an archive under names different from the originals, write the record, and check several things. Damage and progress texts should name the originals. A file inside the archive should be shown under the original archive path. A refused entry from the record should appear as "Файл … не распакован: …". A second test should check that a directory with no record produces the same messages as before.